In a steady stream of requests, the thread pool's idle workers and its lock keep putting threads to sleep and waking them for waits of only microseconds. Each hand-off pays a sleep and a wake-up, which adds latency and burns time. Short waits should be caught without sleeping, and idle spinning must not starve the busy threads of cores.

Today WaitForItem spins for kWorkerSpin, only 3 microseconds, before it takes the worker's own mutex and sleeps. In a stream the next hand-off (an adapter completion, the next callback) usually comes later than that but soon after, so nearly every item costs a sleep and a wake-up. The pool's m_mu is a plain mutex too, so short contention on it also sleeps. I am raising the spin to 50 microseconds. Letting every idle worker spin that long would eat the cores the busy threads need, so I add an atomic m_spinning counter next to m_finishing and let only kMaxSpinning (2) workers spin at once. The counter has to be decremented on every exit path: once after the spin loop, and once on the early return when a slot fills. A worker that is turned away still increments and decrements it, and it goes straight on to the sleeping path.

For the lock I declare SpinBeforeSleeping(std::mutex&) in the header. It re-initialises the native handle as a PTHREAD_MUTEX_ADAPTIVE_NP mutex, so it is only valid on a mutex that has not been used yet. The pool constructor calls it before it first locks m_mu. That ties the code to pthreads and to glibc's _NP extension, which probably needs a look for other platforms. A test should check that items handed off during and after the spin window are still picked up. It should also check that no more than two workers spin at once, and that m_spinning returns to zero once the pool is idle.